The cursor table, like other small mutex-protected globals in the codebase, relies on a plain std::mutex with nothing tying the handle map and resource list to it. A future edit could touch them without the lock, and nothing would catch it at build time. The team wants Clang's thread-safety analysis to flag any access to this shared state made without holding its lock.

Today the cursor table is a struct holding a std::mutex, a map from (module, id) pairs to handles, and a vector of CursorResource indexed by handle minus kFirstHandle. load_cursor and cursor_resource each take a std::lock_guard before touching either container. Nothing ties the containers to the mutex, so the compiler cannot object if a later edit reads resources without the lock. The same loose pattern shows up in the password cache, the thread queue registry and the number-separator globals, so this file is one of several getting the same treatment.

I'll use the project's platform::AnnotatedMutex and mark handles and resources with KELDA_GUARDED_BY(mutex). The two functions then lock through platform::Lock, the scoped guard the analysis understands as acquiring that mutex. A bare std::lock_guard over an annotated mutex probably would not be recognised as acquiring the capability. Locking behaviour and the bounds check in cursor_resource stay the same. The build needs the thread_annotations header. Existing tests for handle reuse and out-of-range lookups should keep passing. The real check is a clean build with -Wthread-safety, which reports any unguarded access.